When a save name is typed ending in a bare dot, such as "night.", the saved file gets the extension after the dot. The result is "night..csv" with a doubled dot. It should be "night.csv". The trailing dot is plainly the start of the extension, and a doubled dot looks broken.

Today withExtension returns the path unchanged when it already ends in the ending, compared case-insensitively. Otherwise it appends the whole ending, which carries its own leading dot. So a name that already ends in "." gets a second dot. I want to keep the behaviour for names with a different extension, since "day.txt" should still become "day.txt.csv". I don't want to strip or replace existing extensions, because that would silently rename what the user typed. The narrow fix is this: if the path ends in '.', append only the bare extension. The existing "day.CSV" and "graph.png" cases stay as they are, because the early return runs first.

The test case table in MainFrameTest, ASavedFileEndsInItsExtension, should gain "night." saved as "night.csv". It covers the CSV action, alongside the existing PNG and CSV cases. I'll also leave a short comment in withExtension explaining the dot rule. Whether the PNG save path goes through the same function still needs a look.